The WebSearchWindow constructor is one long block. It builds the keyword column, the found-domains column, the option rows and the run/status controls all in one place, which makes it hard to read and change. Split it into clear per-section pieces without changing what the window shows or does.

Right now the constructor creates every widget inline, section after section, each with a comment like "Keywords", "Domains found", "Options" and "Run control and status". The buttons are made with makeButton, and some get accessible names such as "Delete keywords" and "Clear found domains". The lines that then lay these out and connect them make the body long. I'll move each section into a private helper. createKeywordColumn and createFoundColumn each return a QLayout. addOptionRows fills a QBoxLayout it is given. createStatusRow returns its layout and hands back the "tell more" label through a QLabel** out-parameter so the caller can still wire it. A commandButton helper takes the object name, caption, member-function command and an optional accessible name, so each button is created and connected in one call. That needs forward declarations of QBoxLayout and QLayout here and the QBoxLayout include in the source.

Members such as m_keywordEdit, m_topOnly and m_start are still set, only now inside the helpers. The buddy links, the accessible names and the object names must stay exactly as they are. Tests that find children by object name should pass unchanged. A useful check is that every named button still exists, keeps its accessible name and still runs its command when clicked.